After a run writes into a subfolder, because the output folder already held another scenario, the 出力先 line and the 出力先を開く button should point at that subfolder. The line should show it, and the button should open it until the output folder is changed. When no file manager can open the folder, the user should get a box that names the path as selectable text, with a button that copies the path. Today a failed open leaves the user with no way to reach the folder. Separately, choosing はい on the close-during-run question should not bring up further boxes from the run; the report should still say 中止しました.

The form already records the folder the last run wrote into in lastRunOutput_. That is a subfolder when the user chose one for that run, and it stays empty before any run. It is the wrong thing to drive the 出力先 line and 出力先を開く, though. It is kept for other purposes and is not tied to the output folder staying the same. So I am adding separate state, runSubfolder_. In t0ButtonExecuteClick I set it to the run's output only when that differs from outputFolder_, and I call showPaths() right away so the line updates as soon as the run starts. A private shownOutputFolder() returns the subfolder when there is one and the output folder otherwise. The line and the button both read from it, so they cannot disagree. The subfolder has to be cleared whenever the scenario or the output folder changes, and I still need to check every path that sets them.

Opening a folder depends on the system: there may be no file manager, xdg-open may be missing, or the system may refuse. Tests must never launch anything. So the form gets a FolderOpener, a function that takes a QString and returns bool, set through setFolderOpener. The default probably wraps the desktop open call and reports whether it succeeded. Tests replace it with a lambda that records the folder and returns a switchable result.

When the opener returns false, the form shows a message box whose text ends with a newline followed by the native-separator path. The label is made selectable by mouse, and a button with the object name CopyPath puts the native path on the clipboard. Putting the path on its own last line keeps it easy to select. The fixed object name lets the test find and press the button without relying on its caption.

The new test, theOutputFolderOpensOrItsPathCanBeCopied, pins all of this down. It puts a Summary.wsm in the output folder so the run takes the default answer and goes into the "scenario" subfolder. It then checks that TargetLine shows that subfolder with native separators and that a click hands the opener the subfolder path unchanged. With the opener failing, a zero-delay timer inspects the active modal box: its text, the label's interaction flags, and a click on CopyPath. The clipboard is cleared first so its final content must come from that click. Finally it picks another folder through setTargetOpenRunner and t0ButtonTarget, and checks that both the line and the next open move away from the subfolder. That last step guards the reset case.

The existing test closingDuringARunAsksOnceAndAlwaysWritesTheSettings also changes in the はい branch. It used to expect the question exactly once and 中止しました as the last box text. Now the run's later boxes must not be shown once はい closes the box that was up. The recorded texts must be exactly the question and コピー完了, the outcome must be stopped, and RowTotals must still contain 中止しました. What a suppressed box would have said belongs in the report.

I also need to check the rest of the form for consistency. showPaths must use shownOutputFolder, and the default opener must fall back cleanly on platforms without a desktop session.